Our test suites each make their own scratch folders under the system temporary folder. Each one builds the folder name, creates it and cleans it up a little differently. The skin tests keep their own temp-folder helper, and the file-IO, imaging, CLI, dialog and workbench tests each roll their own. We want one shared scratch-folder helper that every suite uses, so naming and cleanup behave the same everywhere.

Today the skin test support header defines TTempDir. It names the folder "tavrik-skin-" plus the pid and a static counter, creates it, removes it on destruction, and offers Path and WriteText. Other suites reimplement this pattern. FileIOTest uses only the pid, so two fixtures in one run would share a folder. BatchTool and FileDialogTest suffix the test name and pre-clean. Since the shared support TempFolder header exists for this, I'm deleting TTempDir and pointing these tests at TTempFolder instead of keeping a skin-only alias.

In this file, that means switching WriteSkinFolder's parameter type and the two tests' locals to TTempFolder. The tests still call dir.Path(name) and WriteFileAtomically on those paths, so TTempFolder must offer Path with the same meaning. The sibling stored-skin tests also call WriteText, which I need to confirm the shared class keeps. BuildsFromSkinFileOnlyWhenItIsASkin still builds a skin folder and loads skin.ini, and CompressedSkinFiles still writes a compressed skin block into its folder. I should run them to confirm that nothing but the folder's type and name changes.